Headers across the project are included by bare file name, such as "QSTextBox.h" or "VbColor.h". This only works if every source directory sits on the include path, and it hides where each header lives. Includes should state each header's location from the project root, so the include setup can stay small and unambiguous.

This file holds the text box's construction, persistence and look. It pulls in its own header and several shared helpers by bare name: Ambient, FormNavigation, HandlerGuard, PropertyValues, VbColor and basCommon. Meanwhile platform/Variant.h is already written with a directory prefix. The bare names only resolve because the build adds many directories to the include path. With that setup, two headers with the same name in different folders could silently shadow each other, and a reader cannot tell where a header comes from.

I will qualify every project include from the root. The control header becomes controls/QS3_TextBox/QSTextBox.h. The control helpers go under controls/support, and VbColor goes under platform/ui. The same treatment applies across the other controls, the shell, the forms and the tests, since this file alone doesn't fix anything. Once nothing relies on bare names, the build's include directories can probably shrink to the root, but that still needs a look. The check is simply that everything compiles, after any trimming of include paths, with no lookup falling back to a stray directory.